Editing an entry and then accepting it, even without changing anything, rebuilds the creature list and leaves nothing selected. The user loses their place and has to find the creature again before running another command on it. After an edit, the creature that was edited should still be the selected row.

The main window is also being reorganised. The edit-entry tests reach straight into its fields and call a click handler directly, so they break whenever its insides move. They should drive the window the way a user does and check the results through its public parts.

Today the edit-entry tests rely on the window's insides. They build history paths from viewer->historyDirectory. They open the dialog by calling viewer->editEntries1Click() directly. They read records through viewer->entryRecords->record(...) and check the selection through viewer->selectedRow(). One expectation also records the behaviour I want to fix. In AcceptingUnchangedRewritesTheSameBytesAndRebuilds, after each accepted edit the selected row is -1, because the rebuild that follows a save clears the selection.

The window is being split up. The directories now sit behind viewer->controller(), with historyDirectory() and geneticsDirectory(). The list view has its own selectedRow(). The fixture probably gives access to the view and the model through list() and model(). I could keep public fields or add friend access just for the tests, but that would tie the tests to the old layout again. Instead, the edit command is opened with trigger("editAction"), which goes through the real QAction. That also covers whether the action is enabled and wired up, which calling the slot skipped. The same approach applies in the other test files: delete uses "deleteAction", the family-tree test uses list()->selectedRow(), the find-bar test reads rows through list()->model(), and the image-index checks go through badgeImageIndex(model()->badges(...)). The base fixture needs those helpers, which still needs a look.

The expectation on selection turns around. After accepting, list()->selectedRow() should equal rowOf(moniker), the row of the same creature after the rebuild, not a remembered row number, since rows can shift when the list is refilled. Whatever restores the selection has to find the creature again by its moniker. A few cases need care. One expected error message in AnAlbumThatCannotBeShownStillLetsTheTextsBeEdited is built from the history directory, "Unable to open file " followed by the directory and "photo_DAGP.s16". The controller's historyDirectory() therefore has to return exactly the old string, including the trailing separator. The cancel test and the failed-save test read the in-memory record through model()->record(...). In the failed-save case the record must still hold "Edited" while the cell still shows "Tavi", because nothing is rebuilt.

The tests should pin down these points. An accepted edit rewrites the same bytes and keeps the edited creature selected. Cancelling leaves the file, its modification time and the record untouched. A failed save keeps both the old file and the pending edit for a retry. The menu action, not an internal slot, is what opens the dialog.